The window tests each repeat the same setup: pointing the program folder at a temporary directory, aiming promotion requests at a server that never answers, and catching URLs handed to the desktop. This setup should be shared once across tests, so that it stays consistent and every test cleans up after itself.

In this commands test, a QTemporaryDir member and an initTestCase slot point SetExeNameForTesting into the temporary folder and point SetPromoBaseUrlForTesting at an offline address. The file also defines its own local bytes helper. The window test and the promo test each keep their own copy of this setup, and several also keep their own UrlCatcher. They drift apart: the promo test resets the exe name and base URL in cleanup, but this file never resets them. I want one shared header that owns this setup. A TemporaryProgramFolder would set both values when it is constructed and undo them when it is destroyed. A UrlCatcher would register its handler itself and remove it again.

Here I replace the QTemporaryDir and initTestCase with a TemporaryProgramFolder member and pull bytes from the shared header. As a member, the folder probably lives for the whole test object, so the tests that follow should still see the same folder. Creating the window and reading Memo1 should work exactly as before, and the existing assertions should still pass.